When a game runs in another pid namespace (a sandbox or container), or in a process that /proc hides from this launch, a second launch can take over its claim link wrongly. A game makes its link a moment before it starts listening on the folder's socket, so a launch that arrives in that gap finds no answer and takes the link over. A link that looks like a leftover also gets taken over even while a game answers on the socket. Any game that listens there, or one whose unseen link is still young, should hold the folder. This works on NFS too.

Right now, once `takeClaimLink` judges the link, it treats only `TakeOverUnheard` specially. It asks `claimant.gameListens` and turns the step into `HoldOutOfSight` if something answers on the folder's socket, and into `TakeOver` if nothing does. Plain `TakeOver` and `LockAlone` never ask the socket. So a game whose link reads like a leftover (its pid looks gone or reused from here) loses the folder while it is plainly listening. And the socket check for `TakeOverUnheard` has a race. A game out of sight writes its link before it listens, so during start-up the question gets no answer and the link is removed under a game that is about to run.

I'll split the two concerns. The socket question moves up and applies to every step that would run beside or over another link: `TakeOver`, `TakeOverUnheard` and `LockAlone`. When something answers, the step becomes `HoldOutOfSight` and `taking.listens` records why. The holder text and `heldOnThisMachine` use that flag, and the flag needs a place in the taking and holder structs (`ClaimHolder::listens`). For `TakeOverUnheard` that got no answer, the deciding question becomes the link's age. If the link names a process this launch cannot see, meaning `OtherNamespace` or the new `Hidden` kind, and it was made within `kStartUpWait`, the launch holds out of sight. Otherwise it takes the link over. `EarlierBoot` also yields `TakeOverUnheard` but is not unseen, so it is still taken over regardless of age.

The age has to come from the file system's clock, not this machine's. On NFS the link's mtime is stamped by the server, so comparing it with the local clock would let skew decide. I'll have a helper, `madeLately`, make a throwaway symlink beside the link, stat it, remove it, and compare the two mtimes. A symlink is the right kind of file because the cleanup already filters on symlinks owned by this user. I'll name it through `asideName("clock", …)` under a `claim.link.clock.` prefix, so a launch that dies between making and removing it leaves something `removeLeftAside` can judge and clear. That means `judgeAside` takes the prefix to strip, and the directory scan picks the prefix by the name's start.

Failures are resolved one way. If the clock link cannot be made or stat'd, the link counts as not young and is taken over, as before. If the link is dated later than now by more than the wait, it was not made in the wait either, so the comparison is bounded on both sides. It stays strictly inside the window, excluding the boundaries.

Other parts move with this. The rule table needs `Hidden` rows that mirror `OtherNamespace`. `judgeIdentity` has to return `Hidden` when the process is hidden. The holder text needs a wording for a process that listens but that the link doesn't name. It should also drop "or the host's own" when this launch is already in the first pid namespace. The comments on `TakeOver`, `TakeOverUnheard` and `LockAlone`, and on `HeldOutOfSight`, need updating to describe the new holding.

Tests should pin down several cases:
- A fresh `OtherNamespace` or `Hidden` link with no socket answer is held out of sight, and an old one is taken over.
- A `TakeOver` or `LockAlone` link with a game listening is held, and `listens` is set.
- A link dated far in the future is taken over.
- A leftover `claim.link.clock.` link from a dead launch is removed on the next claim, while another user's stays.
- No clock link remains after a normal claim.